When the letters typed can be read more than one way, the leading candidates come out in a poor order and include some that should not be there. For jiangeini, the character 见 from the other first syllable jian should sit right after the best two, with words of other readings such as 吉安 (ji an) after it; today those words push it back. Prefixes that can only be read as one syllable are still offered as words from another reading. A run ending at a typed apostrophe, as in xian', still offers readings that split its last syllable, against what was typed.

Today `leading_words` builds the first-syllable characters and passes them through `with_other_first_syllables`. That function merges in the best characters of every other first-syllable reading at `kBeforeOtherReadings` and returns the merged list. Afterwards `leading_words` takes the words of other readings of the run from `other_reading_words`, removes any duplicates already in `out`, and inserts them at that same `kBeforeOtherReadings`. Both groups use the same slot, and the words go in last, so they land in front of the other syllables' characters. For jiangeini that means 吉安 comes ahead of 见. I want the words to follow the best two and then whatever other-first-syllable characters sit at the slot.

To get there, the characters of the other first syllables must still be known after they are merged. I will turn the helper into `other_first_syllable_chars`, which only returns those characters. The caller records their words in a set, merges them with `insert_unlisted` as before, and later walks forward from `kBeforeOtherReadings` past any entries whose word is in that set before inserting `others`. I could instead insert the words at a fixed later index computed from the size of the merge. But `insert_unlisted` skips candidates already listed, and duplicates are erased from `out` in between, so a count taken earlier can be wrong. Checking the actual entries at that point avoids both problems. If `others` is empty I return early, which also skips the erase pass.

The second problem sits in how `other_reading_words` picks its keys. It starts at p = 2 and keys every prefix that ends at a syllable cut, is not the leftmost-longest cut, and is not `letters_end`. It never asks whether the prefix can read as more than one syllable, so a prefix that only reads as one syllable still gets looked up as a "word". That does not fit the stated aim of words of two characters or more. I will start p at 1 and carry a flag that becomes true once any cut has been seen strictly before p. A key is taken only when that flag is already set. Starting at 1 matters because a one-letter syllable (a, e, o) cut at 1 is a real earlier cut. The flag is updated after the test, so the cut at p itself never counts as its own "before". The `kKeysAtOnce` cap and the bound at `last` stay as they are.

Third, `letters_end` is always the typed length from `head.begin`. A run that stops at an apostrophe is shorter than that. So the key covering the whole run, such as xian read as xi an, is not excluded, even though the break means the user typed that syllable as one. When `run_end` sits on a `'`, I will use `run.size()` as `letters_end`. Words that end there then count as the list's own, as they already do when the run reaches the end of the input. The comment on `other_reading_words` should say words ending at `letters_end`, not words covering all the letters.

There are edge cases to watch. A run with no cut before the leftmost-longest ones should produce no keys and leave `out` untouched. If the duplicate erase shrinks `out` below `kBeforeOtherReadings`, the forward walk simply stops at the end. An other-syllable character that also comes back as an other-reading word is erased and re-inserted with the words, which is acceptable.

Tests should pin the jiangeini order: the best two, then 见, then 吉安. They should check that xian' offers no split-reading words, and that a prefix which only reads as one syllable gives no other-reading word. The fuzzy-final rows (fangan, mengai) exercise nearby paths and should pass. Their page positions probably depend on this order, so I still need to confirm them.